The report's special-entry row (kbmSpecialEntry) and the comparison row (kbmComparaison) have no test. Several of their values depend on the zone's contents. The maximum temperature of heated glazing should stay empty when no window is heated, and otherwise be a weighted mean over the heated windows. The temperature for heated particular surfaces should stay empty when there are none. The person area should be 0 when the zone has no persons. Without a test, a regression in any of these would go unnoticed. I want tests that pin these values down.

The report tests already cover rows such as the intermittent-heating row under EN 13790 by running the report with Run(0) and reading cells from the named tables. Nothing checks the special-entry row or the person area in the comparison row. These cells are conditional: they are either null or computed, depending on what the zone holds. That makes them easy to break without anyone noticing.

First I check the default zone. The fixture zone probably has no heated windows and no heated particular surfaces, so both Tetah and MaxTetah should be null. While I am on that row, I also check two plain cells against the zone: iFG should equal GetHtg_Reg(), and Cap_Therm should equal GetCapa_Th() divided by 1000.

Next I make the glazing case non-trivial. I collect the zone's windows with CollectZoneElements and keep those that cast to TElemItemWindow, which means including its header. I assert there are at least two. I mark two of them heated and give them different maximum temperatures, 40 and 60. With different values, a plain average can be told apart from the weighted one. The expected value is the mean weighted by area × U × b. I build each weight in the test from GetTotalArea(), HPerArea() and MeanReductionFactor(), so the test does not hard-code geometry. I compare with EXPECT_DOUBLE_EQ and use the same form of the formula, so rounding should match closely. Heated windows must not fill MaxTetah, which belongs to particular surfaces, so it stays null.

In the same run I set the zone's people to 0 and expect PArea in kbmComparaison to be 0. This case, with no persons, is the one most likely to hit a division by zero or a stale value. I pass false for all three trailing flags on the setters, as the test needs only the raw values. The heated-surface case with a non-null MaxTetah still needs a look at how surfaces are set up in the fixture before I add it.